Across the sources, #include blocks are in no consistent order. "shell/" and "db/" headers sit between "app/" ones in no order anyone can see. Wrapped calls and lambdas are indented by hand, each in its own way. We want one mechanical style: includes sorted alphabetically within each group, and continuation lines laid out the same way everywhere. That keeps diffs small and ends style arguments in review.

In this grid-layout file, "shell/HandlerWiring.h" comes before "db/RegisterQuery.h", which breaks the alphabetical run that the other files are moving to. The bodies of KeepGridInStepWithQuery also break lines by hand. The setCurrentIndex call in the followQuery lambda breaks right after the open parenthesis. The lambda passed to connect for currentRowChanged is indented one level instead of lining up under the connect arguments. I am sorting the include group, aligning the continuation arguments under the opening parenthesis, and keeping long calls on the first line up to the column limit. The other files get the same treatment. I am doing it as a formatter pass and not by hand-editing to taste, so the result can be reproduced and checked.

Behaviour must not move at all. The lambdas capture the same things, and the guards on following, settling, current.isValid() and query->Active() stay as they are. SetRecNo(current.row() + 1) is untouched. Reordering includes could in principle expose a header that depends on another being included first. So I still need to check that every file builds in the new order. The existing tests should pass unchanged. There is no new behaviour to pin down, only that the build and tests stay green.